The time-duration functions are gaining element-wise array support: they will accept arrays of hours, minutes, seconds and fractions and produce results of the common size. The internal test probe, which decodes arguments the way those functions do, still assumes one scalar duration per group, so it no longer exercises the real decoding. It needs to report every element of an array call. Separately, we format durations as text ourselves, and nothing checks that our simple and ISO texts match Boost's own formatters across the whole tick range, including the extremes and the infinities. That needs coverage too.

Today the probe calls a free `parse_time_duration` that returns one `pt::time_duration`. It turns that into a tick count or the name of a special value ("not_a_date_time", "pos_infin", "neg_infin"). For two-item kinds it splits the list with `split_two_items` and decodes both halves the same way, except that for the integer kind it reads the second item's raw `long_value`. The decoding now lives in the `boost_oct::td` namespace, split across `time_duration_args.h` and `time_duration_record.h`. It takes a `boost_oct::common_size` and returns a `td::durations` to index per element, as the reworked callers such as the multiply and minus functions do. The probe has to follow, or it stops building and tests a path nobody uses.

I keep `describe` for a single value and wrap it in a helper that returns the one description when the size is scalar. Otherwise it returns a cell of the call's dimensions, filled through `for_each_element`. Scalar calls then keep their old results, so the existing assertions on tick counts and special names still hold unchanged. Array calls give something the tests can compare element by element.

For the pair kinds I decode the first group with `td::group::first` into the shared size. I give the second group its own `common_size`, so each half is described by its own shape. This probably differs from what the real two-duration functions do when they combine both groups. The probe's job is to show how each group decodes, though, not to broadcast them together. The integer kind still reads the raw `long_value` of the item after the split. I rename the parameter of `describe` from `td` to `t` so it no longer shadows the new namespace alias.

The second need is text. Our own `td::simple_text` and `td::iso_text` should agree with `pt::to_simple_string` and `pt::to_iso_string`, which means including the time formatters header. Rather than a separate probe function, I add a "texts" kind that takes int64 tick counts and returns two n-by-2 cells, ours and Boost's. Then one `assert` compares them. The awkward case is the ends of the 64-bit range: Boost's constructor cannot negate the lowest value. So I map `INT64_MIN` to `neg_infin` and `INT64_MAX` to `pos_infin`, which lets a test reach the infinities through plain tick counts. Every other count goes through `time_duration(0, 0, 0, k)`.

The test should use a fixed seed so it is reproducible. It should draw 5000 magnitudes spread over powers of ten from 10^0 to 10^18 with random signs. It should also add hand-picked values: 0, ±1, the boundaries around one second, one minute and one hour, a large negative hour count, 9223372036854775805, -9223372036854775807, and `intmax`/`intmin` for the infinities. Those are the places where padding, sign handling and fractional digits tend to go wrong.

One existing expectation changes. Decoding now rejects a non-finite fractional-seconds argument before any range check. So `td_decode_probe("one", 0, 0, 0, -Inf)` should fail with "FRACTIONAL_SECONDS must be a finite value, got -inf" rather than "time_duration is out of range". The neighbouring out-of-range cases with finite but too-large numbers should keep their old message, and I leave those assertions as they are.